The output form test checks printed pages by comparing them against a separate page-building helper from the model. That ties the UI test to model printing code that it should not depend on. The test should check the printed document only through its own explicit expectations.

The print test in OutputFormTest compares `document.Pages` with `*PrintedPages(*w.calc, 120, "RUN COMPLETE", 40)`. That check pulls in `smoke_filling/model/report_printing.h` and `common/report_paging.h`. It also duplicates what the test already asserts explicitly: the page count of 4, split as 39 + 40 + 40 + 2 rows, each page's size, and rows built with `ReportRow`. Those direct assertions pin the layout without depending on the helper. Comparing against the helper mostly checks that the form calls the same code, and it would quietly pass if that shared code were wrong. I plan to drop the comparison and the two includes. The other files are probably losing or reworking that helper as well, which likely needs a look.

What the test should keep pinning down is the font size of 12, that the document has ended, that there are four pages, that the first page holds 17 header lines plus 39 rows, and that the row text is indented by six spaces.